The advanced-options dialog tests are fragile. Typing into a text box only replaces its contents when focus arrives freshly and the form selects the text. When the box already holds focus, for example after a refused value keeps the user there, the typed text lands next to what was there and the test checks the wrong value. Also, blocking settings writes covers only the current user's hive. These tests should model a user replacing a field's whole text, and a settings key that refuses writes for every user.

Today the tests call SetFocus and then SimulateTyping. That works only when focus moves into the box, so that GotFocus fires and something like frmBackgroundAdjust's SelectAllText highlights the contents. When the box already has focus, probably nothing fires. The cache-count field keeps focus after an invalid entry, and in the background test the retyped "10" after a refusal is the same case. The new text is then inserted at the caret instead of replacing the old value. I want one fixture helper, Type, that focuses the box, sets SelStart to 0 and SelLength to the current text length, and then types. That makes the result not depend on where focus was or whether a form selects on focus. I'd rather not rely on each form's GotFocus handler, and I'd rather not clear Text directly, because that would fire Change outside the user's path.

DenySettingsWrites currently denies only HKEY_CURRENT_USER. Settings that apply to all users probably live under HKEY_LOCAL_MACHINE, so I deny the key in both hives. Neither helper touches instance state, so both can be static. The call sites in the frmAdvanced, frmCacheAdjust and frmBackgroundAdjust tests switch to Type. Some looping tests also need fresh settings or a reset of the message boxes so that one iteration doesn't leak into the next. The tests should pin down that the shown text equals the typed row exactly, including after a refused value is retyped.